On Linux, checking a release's signature starts a shell just so ssh-keygen can read the signed file list on its standard input. The signer identity is also passed into the platform release tools by every caller, even though there is only one valid signer. The verification should run ssh-keygen directly, with the list on its standard input, and go through the same runner as the tar calls. The expected signer should be fixed in one place rather than supplied at each call site. This reduces the moving parts in the update path.

Today `LinuxReleaseTools` runs its external tools through `shell`. The tar listing and the tar extraction both pass `tools_.env` as the program, with `LC_ALL=C` and the tar arguments after it. `signatureAccepted` is different: it runs `tools_.sh` with a `-c` script that does `exec "$0" -Y verify ... < "$5"`. It passes ssh-keygen, the signers file, the principal, the namespace, the signature and the list as positional parameters. The only job of that shell is the `<` redirection, because ssh-keygen reads the signed message from standard input. It is one more program to exec and one more layer of quoting in a check whose only output is its exit status.

I'll open the list file myself, read-only and with `O_CLOEXEC`, into a `UniqueFd`. That descriptor goes to a runner that accepts an optional standard-input descriptor, and ssh-keygen runs directly with `-Y verify -f <signers> -I <principal> -n <namespace> -s <sig>`. The tar calls move to the same runner with the same argument lists, so `shell.h` is no longer included. I could instead keep `shell` and hand-roll a spawn just for this call. A single runner for all three tools is simpler, and the tar calls don't need any change in behaviour. `O_CLOEXEC` stops the descriptor from leaking into unrelated children. The runner still has to put it onto the child's standard input, and I need to confirm it does that for ssh-keygen.

There is one edge case. Before, a missing or unreadable list made the shell's redirection fail and the check returned non-zero. Now `open` fails first. `message.valid()` is false, and I return `false` before spawning anything. That keeps the same outcome: no verification, no acceptance.

Separately, `platformReleaseTools` takes a `teamIdentifier` that every caller supplies, although only one signer is ever valid. I'll move it to a constant, `kTeamIdentifier`, in the release tools header, and drop the parameter. The Linux factory then passes that constant as the principal. Every caller of `platformReleaseTools` has to drop its second argument, and other platform implementations probably need the same signature change. The `swapScript` virtual leaves the `ReleaseTools` interface in the same header, so its overrides and callers need a look too. The updater and end-to-end tests move to a shared update fixture, using a loopback server in place of the earlier manifest and folder servers.

The tests should pin down three cases. A correctly signed list is still accepted. A list signed by a different key, or under a different principal, is rejected. A signature check whose list file does not exist returns false without reaching ssh-keygen. The listing and extraction paths should keep their current results on good and bad images.